Several test sources in the project have drifted from a consistent layout. Many lines run past 100 columns, the `protected:` label sits at column zero, include blocks are out of order, and aggregate initialisers are packed unevenly. This makes the tests harder to read and review, and any reformatting on save produces noise in unrelated diffs. The test code should follow one uniform, automatically reproducible style, with a 100-column limit and sorted includes. Test behaviour, test names and every string the tests compare against must stay exactly as they are.

The tunnel session tests, along with their neighbours for headless runs, the listener and the SSL helpers, are formatted by hand. Calls such as `testcerts::writeSelfSigned(dir->file("server.pem"), {...})` and the expectation strings built from "[t] Connecting to localhost (127.0.0.1), port " plus `std::to_string(backend.port())` run well past 100 columns. The access label in `TunnelSession` has no indent. The `FailureCase` entries in `INSTANTIATE_TEST_SUITE_P` are bin-packed so that fields wrap at arbitrary points. In the SSL helper tests the includes are not alphabetical: `<gtest/gtest.h>` comes before `<fcntl.h>`, and `<poll.h>` comes before `<openssl/ssl.h>`. Trailing comments in the `ResolveRemote` table are padded to a column that no rule produces.

The cause is that no formatter is applied consistently, so every author's layout survives. I don't want to fix this by hand-editing only the worst lines. That would leave the next edit free to drift again. Instead I'll run the project's formatter over the whole test tree, with a 100-column limit, an access-modifier offset that puts `protected:` two spaces in, sorted includes, and arguments packed onto as few lines as fit when a call doesn't fit. The result is mechanical and can be reproduced by anyone. It also explains forms that look odd at first, such as `initSsl(` breaking straight after the parenthesis when it takes two lambdas, and each `FailureCase` listing one field per line once the initialiser no longer fits.

The main risk is a change in meaning hidden inside a whitespace change. String literals are the place to check. In the headless test the long openssl s_client command gets split into two adjacent literals. Adjacent literals concatenate, so the text stays identical only if the space between "s_client" and "-quiet" survives at the split. I'll confirm the first piece ends with "s_client " and the second begins with "-quiet". Every expected log line, such as "[t] SSL listening is disabled !" and the "Unable to bind" messages, must keep its exact characters. Only the surrounding breaks should move.

Include reordering is the other point to check. It now reads fcntl, gtest, netinet, openssl, poll, sys/socket, unistd. These are independent system and library headers, so the order should not matter, but the file still has to compile cleanly afterwards. The reflowed `FailureCase` initialisers keep the same field order and values: name, the two flags, the server-context bool, host, backend kind, client bytes, expected lines and events. The parameterised test names come from `info.param.name`, so they stay unchanged.

Beyond the files already touched, other test sources and the production code probably need the same treatment. I should check whether they are meant to be in scope, so the style is uniform rather than patchy. Whatever style configuration the formatter reads needs to live in the repository, so the result doesn't depend on one machine's defaults.

No test verifies formatting itself. The confidence comes from two things. First, the full suite should build and pass with the same test names and counts, including every `TunnelFailure` instantiation. Second, running the formatter again in check mode over these files should report no further changes, which shows the layout is stable and reproducible.